When the saved settings are damaged or hold values outside their ranges, the game fixes them for the current session only and writes nothing back. The player therefore sees the same warning at every start, and a damaged settings file is never repaired. A file full of junk also produces a warning with one line per bad line, which can be huge. The settings should be repaired and saved at the start where the problem is found, and the player told once. A copy of the damaged file should be kept and its location mentioned. The warning should list only a handful of problems and say how many more there are.

At the moment `SettingsStore::load` reads every value and falls back to defaults for missing or mistyped ones. It raises or lowers out-of-range values and tells the player in a single warning box. That box joins the registry's `damageReport()` string with its own list of problems. Nothing goes back to the registry: the tests assert `registry.writes().empty()`, and after correcting the speed from 42 the stored value is still 42. Because the stored data is never fixed, the same problems are found again at the next start and the same box opens again. A damaged file stays damaged for good. The warning's length is also unbounded, since the report has one line for each unreadable line, so a file of junk makes an unusable box.

I want load to finish by storing the settings it actually uses. That covers defaults for missing values, which means Form Width becomes 1023 and Games Won becomes 0, while a valid Games Lost of 5 is kept. It also covers corrected values, such as SpeedSlider 10 and PileSuit 1. The whole store should be written in one go, so I count commits rather than individual writes. The registry key will need an explicit `commit()` after its writes, so one load and one writer change should each produce exactly one commit. I extend the writer test to check that every writer commits once per change. The alternative of rewriting only the bad value, one write at a time, would touch the file repeatedly and could leave it half repaired.

A single damage string is no longer enough from the registry. Instead of `damageReport()` I expose a damage record with three parts: the list of problem notes, the total number of problems, and the path of a copy of the damaged file. The total matters because the registry should not have to keep hundreds of thousands of notes just so the store can count them. The copy matters because rewriting the file would otherwise destroy whatever the player had in it. Keeping the bytes aside, and naming the path in the warning, is better than silently overwriting. The memory registry used by the tests gets a matching `setDamage` so these cases can be scripted.

For the message, I list at most ten problems and then add "... and N more.", where N counts every problem, from the registry and from the value checks, minus the ten shown. With 938208 registry problems and one bad speed, that gives "... and 938199 more." The whole message should stay within about fifteen lines.

There are edge cases to watch. A damaged store without the key still starts afresh, is told about, and is now saved. When the store cannot be opened, the save attempt now happens before the warning is built. The "could not be saved" box therefore probably comes first and the "could not be opened" box second, and the file test's expected order has to change to match. Writers that change nothing should still leave no boxes.

The tests should pin down several things. There is exactly one commit after a load that corrected or filled in values. The corrected values are the ones that end up stored. A second `SettingsStore` on the same registry loads equal settings, adds no new box, and makes no further commit. The warning names the damaged copy's path, and a damaged store is rewritten at once. Finally, the warning is capped at ten listed problems with the correct remaining count.